Saving a file by writing a replacement and swapping it in can break hard links, drop the original owner and permissions, or stop halfway when the disk fills up. Saves should keep the file's identity and find out about missing space before writing, on Windows as well as POSIX.

Right now the Windows platform file only offers syncToDisk, which calls FlushFileBuffers on the handle. The POSIX side is getting three hooks. One decides whether a replace keeps the file's identity, using the link count. One copies owner, group and mode onto the replacement. One reserves space with posix_fallocate. The shared save code probably calls these on every platform, so Windows needs its own versions or it will not link. On Windows, QSaveFile's replace keeps the name and whatever the folder gives each file. Hard links and files handed over to another owner are rare there. So replaceKeepsIdentity always returns true, and giveIdentity has nothing to copy and returns true.

For reserveSpace, I set the end of file with QFileDevice::resize. That allocates the clusters, so the write that follows cannot run out of room. If the requested size is not larger than file.size(), I skip the resize and return true, which also covers a size of 0. A failed resize returns false, so the save can stop before it writes anything. A test should check three things: reserveSpace grows a file to the requested size, it leaves a larger file alone, and the two identity hooks return true for any path on Windows.